Web sessions live only in memory today, so every restart of the program logs out every browser and each user has to log in again. Open sessions should survive a restart. Their idle and lifetime limits should still hold, and sessions logged out before the restart should stay ended.

SessionStore keeps its entries in an in-memory map keyed by cookie. Its times come from the steady Clock, and open, use, close and size are all it offers. The steady clock of one run means nothing in the next, so a saved form has to carry times on the wall clock. I plan two functions. saved(now, wallNow) writes text with one line per session. restore(text, now, wallNow) reads that text back, beside any sessions already open. Each line holds the SHA-256 of the cookie, never the cookie itself, plus the address and the password hash, so that a password changed since the save still ends the session. A store keyed by the raw cookie probably has to look sessions up by hash as well.

On restore, a line that cannot be read is passed over, and a session whose idle or lifetime limit has passed since the save is dropped. If the wall clock has been set back, the saved times count as now and never as the future. The test should pin down which sessions survive, that their address and label survive with them, the idle and day limits measured across the gap, the hash mismatch and the clock set back. The web server has to restore on start and save at log-in, log-out, when it stops, and after use at most once a minute.